Keys typed on the machine's own keyboard never reach the emulated session's event system. They only go to Qt widgets, so the session's front application, its hot keys and its modifier state never see them. Typed keys, including bare presses and releases of the modifier keys, should be carried into the session with the host's modifier mapping intact. That way shortcuts and modifier-sensitive behaviour work as they do for synthesized input.

Today this file turns a Qt key event into a host event, but everything else is private to its anonymous namespace. `hostFlags` builds the Shift/Command/Control/Option bits from Qt's modifiers. It also adds the numeric-pad and secondary-Fn bits when the key code is an arrow. A keyboard feed that intercepts application key events needs the modifier part on its own, to keep the session's held modifiers in step with Qt's. It needs that even for keys that have no ANSI code, such as the modifier keys themselves. So I'm splitting `hostFlags` in two. A public `hostModifierFlags` gives only the modifier bits, and `hostFlags` stays private, adding the arrow-key bits on top. That way `hostKeyEvent`'s output does not change.

A modifier key's own press or release is not always reflected in the modifiers Qt attaches to its event. So I'm adding `hostModifierKeyFlag`, which maps the key itself to its host bit. The mapping matches the existing one: Control to Command, Meta and both Super keys to Control, Alt to Option, Shift to Shift. The feed can then OR the bit in on a press and clear it on a release. Both functions get declared in the header. A test should check that the arrow keys still carry numeric-pad and secondary-Fn while `hostModifierFlags` never does. It should also check every modifier key's mapping and that other keys give nothing.